The compiled expression evaluator in `Program::Execute` is slower than it should be. Every operation reads and writes the value stack in memory, even for the common case of working on the top value, and each binary operator repeats its own copy of the operand fetching and overflow checks. Expressions are evaluated often, so this cost matters. I want evaluation to do less memory traffic per operation and the binary operators to share one code path. Results must stay the same: undefined slots, division by zero, non-finite results and builtin errors should still fail the evaluation.

Right now `Execute` keeps a local array `stack` and a pointer `top`, with `stack[0]` never used. Every load pushes with `*++top`, every unary op reads and writes `*top`, and every binary op calls `RightOperand(op, top, b)`. That helper pops the stack when the right operand is `Operand::Stack` and otherwise takes the constant or another source. Then each of Add, Subtract, Multiply, Divide, Percent, Power and the bitwise ops has its own block doing the same fetch, compute, failure check and store back through `*top`. Nearly every step goes through memory, and the repeated blocks make the dispatch larger than it needs to be.

My fix is to hold the top of the stack in a local `long double top` and keep only the values beneath it in an array `below`, walked by a pointer `next`. `below[0]` stays unused, as `stack[0]` was. A push becomes `*++next = top; top = v;`, unary ops work on `top` directly, and a binary op with a stack right operand takes `a = *next--` and `b = top`. Every stack depth still maps to the same highest array index as before, so a `MaxDepth + 1` array still fits. The first push writes the initial value 0 into `below[1]`, which is harmless because nothing ever reads it as a result.

Because the stack case now needs the register and the array together, it is easier to handle it at the call site. So `RightOperand` loses its stack pointer parameter and returns false for `Operand::Stack`. It is only called in the non-stack branch, so that return is never hit. I put all nine binary opcodes under one case: fetch `a` and `b`, run an inner switch on `op.Code` to compute `r`, then do one `std::isfinite` check and assign `top`. Divide keeps its zero check and Power keeps its `ErrorFlag` check. The bitwise ops go through `WholePart64` on both operands as before. Their int64 result converted to `long double` is always finite, so the shared check costs them nothing.

One real difference is that Power now also goes through the finiteness check, which it did not before. If `::Power` can return an infinity without setting `ErrorFlag`, the evaluation now fails instead of producing that value. I think that matches the other operators, but it needs a test so the behaviour is deliberate.

Ordering matters in a few places. For `LoadUserVariable`, `LoadSlot` and `Call0`, I compute the value before pushing. For `Call0` that means an error return happens before the stack is touched, although an early return makes this mostly cosmetic. `Call2` passes `*next--` as the first argument and `top` as the second, which is the same order as the old `top[-1], top[0]`. `Call1` just replaces `top`. At the end, `value = top`.

Tests should check operand order for non-commutative ops such as Subtract, Divide, Power and two-argument builtins, with the right operand both from the stack and as a constant. They should cover deep nesting close to `MaxDepth`, division by zero, overflow to infinity for Add, Multiply, Square and Cube, negative `Root`, undefined slots, and builtin error flags for `Call0`, `Call1` and `Call2`. They should also cover the Power overflow case so its new behaviour is pinned. Other callers of `RightOperand` probably need a look, since its signature changes.